The on-screen tests find the game window's player name fields and the throw button by hard-coded widget name strings such as "Player1" and "Dicing". If a control is renamed, these lookups break or drift from the real names. The tests should find controls through the same naming the application itself uses.

Today the CJK-names test builds each heading's name as "Player" plus the index plus one, and fetches the status-line button with get<plat::BevelButton>("Dicing"). Those strings copy the game window's internal object names. Nothing ties them to where the controls are created, so a rename would only show up when the test can no longer find the widget. The same pattern repeats in the long-name and high-score window tests.

I mean to use sheet::control::playerName(n) from sheet/State.h for the headings, which probably means including that header here and in the sibling tests. For the throw button I will use the game's throwButton() accessor rather than a name lookup. Both probably need a check that they exist and return the same widgets as before. Indexing has to stay one-based: playerName(int(i) + 1) replaces "Player" + to_string(i + 1). The assertions on shown text, missing glyphs and the "First throw" caption stay as they are, so the test should behave the same while depending on the shared names.